When the dialog font cannot be used, the program prints "font error: ..." to stderr and aborts. The message does not say which program failed, so in a terminal or in logs it is unclear where it came from. Like other terminal messages, it should start with the program's name.

Right now FontUnusable prints "font error:" followed by the font path, or "(no font file found)" when the path is empty, then the reason and a hint that the fonts-liberation2 package provides the dialog font. After that it flushes stderr and aborts. Nothing in the output names the program. The programmer-error path and main's own error prints are getting the same prefix, so this message should match them. If it is left out, a fatal font problem stays the one anonymous line in the terminal.

In main the literal "pyatnashki" is fine, but this code sits in the platform layer and should not hard-code the application's name. glibc's program_invocation_short_name, declared in errno.h, gives the invoked name with no plumbing, and ProgrammerError uses it too. It reflects argv[0], so a renamed or symlinked binary reports under its own name, which is the usual convention. The include is glibc-specific, but this backend is X11/fontconfig on Linux anyway. A test, probably a death test, should pin the stderr text starting with the program name and ": font error: ", for both an empty path and a real path.